The demo adventure sources do not agree with the project's formatting style. Some lines in the text writer run past the column limit. Others wrap at different places than the formatter would choose. As a result, running the formatter produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The goal is to bring this code into the formatter's layout without changing any output bytes.

In Adventure_Text, two of the Write_List lambdas are laid out in ways the formatter rewrites. The DOORS line breaks right after the orientation token, leaving the ":" separator on the following line. In the ALCOVES lambda, the initializer of `line` runs past the column limit. Two of the other files in this set get the same kind of treatment: long expressions are wrapped, one-line switch cases are expanded, and includes are reordered so the header under test comes first. So this fits a project-wide reformat, not a one-off fix.

I will reflow only these two expressions. The DOORS concatenation moves its break to after the ":" that follows the orientation token. The alcove initializer starts on its own line after the `=`. The operand order, the tokens ("H"/"V", "wB"/"nB", "Lo"/"uL"), the loop over the five items and the separators all stay exactly as they are. The emitted text therefore must not change by a single byte. The existing size test already pins this down: it checks the expected size against 41,532 plus the per-record widths, and it checks for CR LF and the trailing end marker. I should run that suite rather than write a new test. I should also run the formatter over the rest of the file to confirm it now leaves nothing further to change.